When the file sitting in a table's place is really a temporary twin of that table, the structure check keeps it as the table's own older structure. This happens with TmpMes.DB in place of Mesure.DB, TmpData.DB in place of Data.DB, and TmpPat.DB in place of Patient.DB. A twin carries the table's key field, so the check never rejects it. The start then keeps the twin as the live table or "upgrades" it, and the real data is lost silently. A twin should be recognised as another table's file, with a reason naming the twin. A genuine older version of the table must still be accepted.

Today OtherTableReason accepts a file as its own table whenever the file has the key field of the table's definition. For a table without a key, any one of its fields is enough. That rule is what lets older structures through when they lack fields that an upgrade would add. It fails for temporary twins. TmpMes.DB has Mesure's key and fields, with other kinds and indexes. TmpData.DB and TmpPat.DB lack fields an upgrade would add. Looking at the key alone, they are indistinguishable from an older Mesure, Data or Patient.

Tightening the key rule, for example by demanding every field, would reject the real V1 structures. Those lack the same fields, so that route is out. Instead I compare the whole structure: a set of lines giving each field's name and kind, and each index's name and fields. Letter case is ignored, field order does not count, and the primary index is unnamed. If the file's shape equals that of some other table the programs define, it is that twin. The one exception is when the shape also matches one of the table's own versions, meaning the spec or its V1 counterpart. In that case the file stays the table's own. The new test cases pin this down: mesureTableSpecV1 and dataTableSpecV1 must still count as Mesure and Data. The reason text should begin "it has the fields and indexes of TmpPat.DB".

Other callers must pass indexes as well as fields, so the overload taking both is needed. The table-files tests exercise the three twins end to end. They check that the damaged copy is kept, the table is rebuilt, the backup keeps its own structure, and tMes is active afterwards. TmpData's TypeAcq field is not a string, so the row helper writes its value as "1" through setValue.